The installed-locale scan runs "locale -a" through env and timeout wrappers, so it only works where both helpers live at fixed paths. It should run the locale listing directly, still under a ten-second limit, and give an empty result whenever the tool is missing, fails or hangs.

Today readInstalledLocales asks the ToolRunner to start /usr/bin/env with LC_ALL=C.UTF-8, which then runs /usr/bin/timeout 10 /usr/bin/locale -a. Only a missing result or a non-zero status counts as failure. The wrapping has two weaknesses. The scan depends on two extra binaries at hard-coded paths. Also, a hang only shows up as whatever exit status timeout chooses to report. The runner probably supports a time limit of its own, through ToolOptions with timeLimit. I plan to call /usr/bin/locale with "-a" directly, set a ten-second limit, and also treat result->timedOut as failure. That check goes next to the status check so that a timed-out run never reaches parsing, even if its status reads 0. The LC_ALL override can go, because the listing is just locale names. Its stderr messages are ignored anyway.

The header comment needs updating so it no longer promises C.UTF-8 messages and instead mentions hanging. In the test, I record /usr/bin/locale {"-a"} in place of the env call. It has to pin three cases: an empty result when no tool is recorded, parsing with the blank line dropped, and an empty result on status 1. A timed-out case is worth adding if FakeToolRunner can simulate one; that still needs a look.